The explanation for refusing data-at-execution parameter arrays on psqlODBC is misleading. The test comment, the code comment in refuseDataAtExecutionArray and the HYC00 error message all say the driver stores the first row's value in every row. Really, the driver asks for every row's value with the first row's token. All three should state that cause so users and maintainers understand why such arrays are refused.

Today the comment on ArraysOfValuesSentAtExecutionStoreEveryRowsOwn says psqlODBC asks for every row's pieces, answers success, and stores the first row's value in every row. Further down, the same comment says psqlODBC names the first row's buffer as every row's token ("t<row>"). The second statement is the actual cause. A client that looks up the value by its token hands over the first row's value each time, and every row answers success. The driver is not silently duplicating data itself. The comment in refuseDataAtExecutionArray and the HYC00 message repeat the misleading "stores the first row's value" wording.

I'm rewording all three to lead with the token, so the comment, the code and the user-facing message give the same cause. The behaviour does not change. The array is still refused before anything runs, the processed count is zeroed, and the message still ends with "Nothing was run". If any test matches on the diagnostic text, it probably needs a look. The test case itself stays the same.